The command-line sender only accepts pictures already in the board's bitmap format. Users want to pass ordinary picture files, or text, and have the tool convert them before sending, like the window does. This saves a separate conversion step, and the tool should say plainly when a build cannot convert.

Today main parses the arguments with ParseSendOptions. It prints kSendUsage for help or after a parse error, then hands the options to RunSendTool with a lambda that writes messages to stderr. RunSendTool loads the files as ready bitmaps. Conversion depends on Qt. Qt must be started headless, and picture paths are best taken from Qt's own reading of the command line, which is UTF-8 on every system, rather than from the raw argv. So I keep the plain path as it is and add a separate RunConvertingSend(argc, argv, platform, show) that main calls only when parsed.options->convert is set. Builds without Qt can make it report that they cannot convert. Both paths share one message lambda. The usage text becomes a function, SendUsage(), probably because the help now has to describe --convert and may be put together at runtime. So the two places that print it need .c_str().

Elsewhere, SendToolOptions gains an optional picture::ConvertOptions. The first path may be empty with --text. RunSendTool takes an optional PictureConverter, and the parser has to recognise the new flags, which still needs a look. Tests should pin down several things: a --convert parse sets convert and allows an empty first path with --text; a conversion failure reaches showMessage with its Polish error and gives a nonzero exit; and without --convert the existing bitmap sending behaves as before.